Packing an Aseprite export into a sprite set has a few rough edges. Each run writes the animation Lua script next to the set. If a hand-written script already has that name, it is silently overwritten, and that work is lost. The tool should refuse to replace any script it did not write itself.

An export with more frame tags than a kind can hold is accepted anyway. So is a slice pivot that puts the hotspot absurdly far from the frame. Both should fail with a clear message.

Slice keys listed out of frame order are applied wrongly. Each key should hold only until the next key's frame.

ReadAseprite collects the frames, the frame tags and the first slice that has pivot keys. It then fills in each frame's hotspot. Today every slice key writes its hotspot into every frame from its own frame to the end of the sheet. The result depends on the order the keys appear in the file. If a key for frame 10 comes before a key for frame 3, the second key overwrites frames 10 onward, and the first key is lost. The work is also keys times frames, which gets expensive when a file has many keys. I want each key to mark its own frame, with the last key given for a frame winning. Then one forward pass carries the held hotspot on from each marked frame. Frames before the first key keep whatever hotspot they had. `pivots` is set once after the loop, when any hotspot was found, and the search still stops at the first slice that yields one.

The pivot values are checked against ±65535, but their sum is not checked at all. A hotspot farther from the frame's corner than the largest sprite side draws the sprite completely away from its instance. That is almost always a mistake in the pivot. I bound both coordinates by `base::kMaxSpriteSide`. The error message gives the slice and the computed point, so the user can find the bad key. Frame tags have a similar gap. A kind's animation table has an 8-bit size, yet nothing stops a 300-tag export. The script would then call `SetAnimSize` with a count the table cannot hold. I reject more than 255 tags up front, using the parent's child count. This matches the existing rule that a tag cannot use frames past 255.

The JSON layer is changing under this file. Values now sit in one flat array owned by a document, and the `items`/`members` vectors give way to `Children()`. String text becomes an accessor, so I copy it into `std::string` where the tag keeps it. For a missing or mistyped `frameTags` or `slices`, I iterate over an empty static `Json` instead of writing separate null branches. That keeps the loops as plain range-fors, with a running index for the "frame tag N" and "slice N" messages. `kBig` moves to namespace scope beside the other limits.

For protecting scripts, the sprites command gains a guard. It reads the head of any existing regular file at the script path. It refuses to replace that file unless this file confirms the text is its own output. I add `IsAnimationScript`, which takes the first line, drops a trailing carriage return for files saved with CRLF, and requires it to start with "-- Animations of " and end with ", made by lunashot-pack.". The line must also be at least as long as both parts together, so a short line cannot match by overlapping them. `AnimationScript` then builds its header from the same two constants, so the writer and the checker cannot drift apart. The `clean` lambda already turns newlines in the set and JSON names into spaces, so the header stays on one line whatever the names contain.

A stricter check, such as hashing the whole script, is possible. But a user who edits the body of a generated script probably still expects the next run to replace it. A marker on the first line is enough to tell generated scripts from hand-written ones.

Tests should cover the following cases:
- 255 tags pass and 256 fail.
- A hotspot at exactly `kMaxSpriteSide` passes and one pixel beyond fails, in both the positive and negative directions.
- Keys given out of frame order each apply from their own frame to the next key's frame.
- Two keys on the same frame resolve to the later one.
- Frames before the first key keep their default hotspot.
- Output of `AnimationScript` is recognised by `IsAnimationScript`, with both LF and CRLF line endings.
- Empty text, the bare start text, and a hand-written Lua comment are all rejected.